The shrink-both-dimensions linear-interpolation engine's per-line loop runs slower than it should, especially when the sample type is an 8-bit type. Because every output store goes through a pointer whose element type may alias anything, the compiler has to reload the engine's member fields (the channel count, the width, the offset and weight tables, the source line pointers) on each iteration. It cannot keep them in registers, and it cannot vectorise the inner loops. The goal is to make these loops fast and vectorisable while the output stays bit-for-bit identical.

In execute() the code already copies channels_ into n and upper_/lower_ into a and c. It still reads width_ as the loop bound on every pass, and x_offsets_ and x_weights_ through this in the interpolating branches, and it writes through out. When S is a character type such as uint8_t, a store through out may legally modify any object, this included. So after each store the compiler must assume width_, x_offsets_ and x_weights_ changed, and reload them. That serialises the loop and blocks auto-vectorisation of the per-channel and single-channel bodies.

My fix is to copy everything the loops read from members into locals up front: n and width, plus the offsets and weights table pointers. I'll mark those pointers, a, c, and a new dst alias of out as __restrict. The locals alone fix the reloads of the bounds and table bases. The restrict qualifiers additionally tell the compiler that stores through dst don't touch the source lines or the tables, which is what vectorisation needs. I'm choosing this over hand-written intrinsics here because the three loop shapes (block averaging, one channel, many channels) are simple enough for the compiler once aliasing is settled. The restrict promise has to be true: dst_ is the output line and upper_/lower_ are input lines, so they should never overlap, but that is worth confirming where the buffers are set up. I'll leave a short comment saying why the locals exist so nobody folds them back into member reads.

The arithmetic must not change: the same mean4 sum in the blocks branch, the same cross term and round_q12 in the one-channel branch, and the same w00/w01/w10/m weights in the general branch. The index types also stay as they are, with the output index still computed as uint64_t(i) * n + k.

Tests need lines long enough for vector bodies and their scalar tails to run. The existing oracle cases are small. I'll add cases with wider targets, such as 131 wide from a 45-wide source, 128 from 64, 90 from 100, and 37 from 100. They should cover both the plain interpolating path and the shrink path where the target is smaller than the source in both dimensions. They should also compare against the oracle for each sample type, so any rounding drift or out-of-range read in a vectorised tail shows up.